The node program's main function does everything in one long block: it parses options, finds the converter, prepares the output, failed, keep-other and spool folders, opens the log, blocks the stop signals, builds the worker and association pools, replays the spool's queue, and waits for a signal. It is hard to read, review or change one step without reading all of them. I want main to read as a short sequence of named steps. The program should behave exactly as it does now: the same checks in the same order, the same error messages and the same exit codes.

Today main runs every startup step inline. The converter is looked up as dicom2gsd next to the program's own folder, and startup fails if that folder cannot be read from /proc/self/exe or if access says the file is not executable. Next come the folders: out, out/failed, keep-other when it is given, and the spool. Each goes through UsableFolder, and then the spool is opened. After that the log is opened, SIGTERM and SIGINT are blocked, SIGPIPE is ignored, and the WorkerPool, the NodeContext and the DcmSCPPool are set up. The serving loop follows in the same function. Each failure returns through Fatal with its own message. Nothing is wrong with the behaviour. The problem is that it is all one block, and the same kind of splitting is probably going on in the store handler and in option parsing.

I plan to move each coherent step into its own function inside the anonymous namespace. Main will stay outside that namespace and read as parse, find the converter, open the folders, open the log, block signals, build the pools, serve. The helpers report failure through an error string and not by calling Fatal themselves. That keeps every exit in main and keeps each helper free of process-level decisions. The converter lookup returns an empty string on failure and sets the error, which is enough because a real path is never empty. The folder step returns a bool and fills the same error. I could also have split the pool construction into its own step. It uses several locals whose addresses are stored in the context (options, spool, workers, log), so they have to outlive the serving loop. Leaving their construction in main avoids handing out pointers to objects a helper owns.

The folder check turns the old negated condition into a positive conjunction. I have to apply De Morgan carefully. The old test "keepOther not empty and not usable" becomes "keepOther empty or usable", and the short-circuit order stays the same: out, failed with its extra flag, keep-other, spool, and then spool.Open. Options is passed by non-const reference because UsableFolder probably resolves the paths in place, so it still needs a look to confirm that it writes through.

Signal masking is the subtle part. The mask must be set before any thread exists so that every worker and association thread inherits it. The helper blocks the signals, ignores SIGPIPE and returns the sigset_t by value for the later sigwait. I call it before the WorkerPool and the DcmSCPPool are constructed, as the current code does. Workers.Start happens inside the serve step, after the mask is in place.

The serve step takes the pool, workers, spool, log, options and the signal set. It starts the workers, pushes the queued keys oldest first, listens until a stop signal, stops the workers, logs "stopped" and returns 0. Its body does not change, so the watch thread and the shutdown order stay as they are. The closing of the anonymous namespace moves to just above main.

A test should confirm that nothing observable changed. With dicom2gsd missing or not executable, startup should print the same path and strerror message and exit through Fatal. With an unusable out, failed, keep-other or spool folder, the message should be the one from the first step that fails. A bad log path should give the log-path message. A run that receives SIGTERM should log "stopped" and exit 0. Files left in the spool from an earlier run should be converted before new ones.